Loading a channel reads the file and builds the pyramids strictly in turn on one thread. The disk sits idle while a chunk is added, and the builder sits idle while the next chunk is read. Loading big files should overlap the reading with the adding, so that channels load faster. The overviews and the progress shown during loading must stay the same.

Today ReadNext reads the next chunk through m_shape.m_data.Read into m_frames from the reader's own m_file, then hands the frames to m_pBuilder->Add and advances m_nNextFrame. The I/O and the pyramid work therefore run one after the other on the same thread. To overlap them, I split ReadNext in two. ReadChunk is const. It takes an explicit CFile and a chunk index and touches nothing else of the reader, so another thread can call it on its own opening of the file. AddChunk touches only the builder and m_nNextFrame, so chunks must go to it in order. GetChunks rounds up so that a final short chunk counts. ReadNext stays as those two calls, which keeps existing callers working.

The loader probably pairs this with a read-ahead helper that owns its buffers and its threads. That helper needs a look for ordering and error propagation. Tests should check that a file whose frame count is not a multiple of the chunk size ends with IsDone, and that ReadChunk returns the same frames as ReadNext.